When a flash download fails, the production log names the failure with the job's recorded error text, and for some codes that text says only "Unknown error occured". A technician reading the log cannot tell what went wrong. Every error code should have a plain meaning for the log, while the texts the job records stay as they are.

Today DownloadErrorText(code, targetText) is the only way to turn a code into words. Its texts are what the job has always recorded, and two of them say just "Unknown error occured". A code outside its list reads "Unknown error occured: <code>". Rewording those texts would change what the job records and whatever already matches on it. So I will leave that function alone and add a second pure function that gives each code a meaning. I will write my own wording for DJE_START, DJE_FILE_READ and DJE_TARGET. For the codes whose existing text already says something useful, I will delegate to DownloadErrorText with an empty targetText rather than copy the strings.

Edge cases: DJE_NONE gives an empty string, and an unlisted code gives "Error <code>" instead of the unknown-error phrase. I still need to check that none of the delegated codes, DJE_PORT_FAILED included, need targetText to read well when it is empty. The production log writer then has to call the new function. Tests should pin down three things: every listed code except DJE_NONE gives non-empty text, no result contains "Unknown error occured", and an unlisted code gives "Error " followed by its number.